Seeking in raw audio by a very large relative amount, forward or backward, does not reliably land at the end or the start. The requested offset can be too big to turn into a stream position. A seek far past either end should go to that end, both for time-based and factor-based seeks.

Right now demux_rawaudio_seek works out `step` as a double, either `rel_seek_secs` times the span or times `in_bytes_per_sec`. It returns early only when `step` is not finite. It then casts `step` straight to `int64_t`. A finite double outside the int64_t range, such as a huge `rel_seek_secs` times the byte rate, makes that cast undefined in C. So the later clamps against `movi_start` and `movi_end` may work on a garbage value. Returning early for out-of-range values would ignore what the user asked for. I bound `step` in the double domain to ±`STREAM_POS_MAX` before the cast instead. Then the existing clamps turn it into the real start or end, and the alignment step stays as it is.

I still need to confirm that `STREAM_POS_MAX` is reachable from this file. I also need to check that `base` plus that bound cannot overflow. When the end is unknown (`movi_end` not above `movi_start`), a huge forward seek gives roughly `base + STREAM_POS_MAX`, because there is no upper clamp. That case probably needs a look at how the stream handles it. Tests should seek with enormous positive and negative values, with and without `DEMUX_SEEK_FACTOR`. They should expect an aligned `movi_end` and `movi_start`.